An INCLUDETEXT or INCLUDEPICTURE field can point at something that is no regular file, and the library copes badly. A named pipe blocks the conversion, and every conversion queued behind it, for good. A link to /dev/zero reads gigabytes. A document that includes itself stops without saying why. A conversion should instead finish and say in the output what went wrong. A plain document converted on another thread at the same time must still complete, and so must the next conversion. One bad field should never freeze or starve the program that loads the library.

The library today follows an include field wherever its path leads. If the path names a FIFO, opening it for reading waits for a writer that never comes. From the behaviour described, the same holds for every conversion behind it, so conversions probably share a lock or a single worker. A link to /dev/zero is followed and read as if it were a document or a picture, with no end in sight. A self-include recurses until some limit is hit, but nothing tells the reader. The fix belongs in the include handling: it should check what the target is before opening it, and it should report the nesting limit in the text. Where exactly that check sits still needs a look.

The outcome I want is a message in the document. For a pipe or a device, that is the path followed by "er ingen vanlig fil og settes ikke inn". For a self-include, it is the nesting message, which begins "Feltene er nestet dypere enn 16 niv". In each case the return code should still be PAGRIN_OK. Refusing the whole conversion would be harsher than Word's own habit of leaving a note where a field failed. Links must be resolved before the check, because a link named null.rtf, null.txt, null.js or null.png looks harmless by its name. For links I only require the phrase itself, not a particular path, since it is still open whether the message should name the link or its target. The .js row needs script includes switched on, so that conversion runs with the option "[Fields]\rScripts=1".

The test itself must not hang if the fix is incomplete. A future from std::async would block in its destructor and keep the test stuck. So I run each conversion on a detached thread that sets a promise, and I wait on the future with a two-minute deadline. That deadline only catches a hang; it is not a timing claim. If the hostile conversion has not ended, I open the FIFO for writing with O_NONBLOCK and close it again. A reader blocked in open is then released and sees end of file, so its thread can finish before the process exits. After that I assert on the outcome, which fails the row with "the conversion hangs".

Each row also starts a plain document, vanlig.rtf, beside the hostile one. Once both are done, it converts vanlig.rtf again. Both plain results must return PAGRIN_OK and contain "Et vanlig dokument". This pins down that one bad include neither holds a shared lock while it waits nor leaves state behind that breaks the next call.

The rows cover a FIFO through INCLUDETEXT, and /dev/zero named directly through INCLUDEPICTURE. They cover the four links to /dev/zero as RTF, text, script and picture, and the document including itself by its own path. The FIFO and links are made inside the fixture's directory with mkfifo and create_symlink, so cleanup stays with the fixture. SCOPED_TRACE names the row, so a failure says which kind of target misbehaved.

The test needs fcntl.h for open and its flags, and future for promise and future. The thread, chrono and filesystem facilities already in use appear to come from the existing includes, though that is worth confirming when it compiles. Together the rows should pin down three things: the conversion ends, the message is in the PDF's words, and neither a concurrent nor a following conversion waits on the hostile one.